The screen manager gives callers no way to pop up a message box. Code that needs to show a notice or ask a question has to find the standard message screen, clone it, run it modally and read back the result by hand. I want the manager itself to show a message, modal and shaded, built from the standard message screen, and return the button code the user chose. I also want a one-call "attention" notice with an OK button. When no message screen is configured, showing a message should just do nothing.

Right now ScreenManager can run any screen modally through RunModalScreen, which shades and deactivates the screens and restores them afterwards. It has no idea of standard screens, though, so every caller would have to build its own message box. I will let the manager own a StandardScreens, created lazily in GetStandardScreens, and reset it first thing in Shutdown so its screens are gone before the layers are released. A free function GetStandardMessageScreen looks up index StandardScreenMessage and dynamic_casts the result to MessageScreen. It empties the output and returns false when there is no screen or the screen is some other type. ShowMessage clones that prototype with MessageScreen::CloneWithMessage and runs the clone, not the prototype, so the shared standard screen is never changed. It then returns the ModalResult code, or 0 when no prototype exists. ShowMessageBox adds the "Common/Attention" header from GetText, the default buttons and no time limit.

A test should cover both sides. Without a factory, ShowMessage returns 0 and the lookup fails. With a factory installed and restored afterwards, keys 89 and 93 pressed one after the other close the box only once, with OK (1), and the deactivation depth is 0 again afterwards.